The wrap-around when adding a decoded step to the reconstructed sample in SampleDecoder::decodeBlock carries only a terse "wraps" note. It reads like an accident that someone might later "fix" by clamping. The comment should say the wrapping is deliberate and why, without changing decoder output.

Right now decodeBlock builds a magnitude from the table entry, applies the sign, and adds the unsigned step to ch.reconstructed. Casting through uint16_t to int16_t makes the result wrap modulo 2^16. The trailing "// wraps" comment states what happens but not why, so a maintainer could read it as an oversight. The obvious alternative the code invites, saturating to the int16 range, would silently change decoded samples. A reader has to accept whatever step sequence a file contains, including ones that cross the range, and reproduce the same values.

So I only reword the comment and move it above the statement, saying the wrap is required of a reader of any file. The arithmetic stays as it is. Because behaviour does not change, nothing else needs editing. A test that pins down a step pushing past the int16 limit and wrapping to the opposite sign would probably still be worth having, so clamping cannot creep in later.